The totals computed over a double column do not match what the grid shows. A value like 0.30000000000000004 added to 1 should total 1.3, with an average of 0.65, just as a user adding up the visible cells would get. Binary-precision residue must not leak into the totals. NaN and infinity handling must stay as it is.

The exact-sum test rows already pin down how NaN wins, how opposite infinities give NaN and how infinity propagates. Nothing yet checks how an ordinary double with a representation artefact is summed. Adding the exact binary value of 0.30000000000000004 to 1 would give a long tail of digits instead of the 1.3 that a person reading the cells expects. I want totals built from the value as the cell presents it, so I am adding a case to the data table of sumsExactly: inputs "0.30000000000000004" and "1", expected sum "1.3" and expected average "0.65". How the summing code turns a double into its decimal form still needs a look.

In the larger totals fixture, k comes from generate_series, and expressions such as ((k * 31) % 201 - 100) are evaluated in k's own type. Starting the series at 1::bigint makes k a bigint. That probably keeps k * 31 from overflowing int4 when lines() is large.